Some lines in the line table header and in the related socket, relay and fuzz sources run past the project's column limit, and the include order is off. The code should match the project's formatting style so automatic format checks pass and later diffs stay small.

The header declares the LineState enum with all five enumerators crammed onto one line that runs past the column limit. The trailing comment on acceptThread also sits one column out of line with the comment on stopRequested just below it. Neither changes behaviour. They are just what the formatter flags. The same kind of drift shows up in the other sources. Long boolean conditions on record->state, the socket() call in TcpSocket and the kPorts initializer all overrun the limit, and the relay include is out of alphabetical order in the fuzz harness.

I want the formatter's own output, so I'm breaking the enum one enumerator per line and shifting the comment by a single space. I'm not renaming or reordering anything. Steps compare states by their numeric order, so the explicit values 0 through 4 have to stay exactly as they are. I'm not adding any tests because nothing's meaning changes. A clean build and an unchanged fuzz run are enough, plus a format check that reports no differences afterwards.